The Job test DestroyingItWaitsForItsWorker is flaky. It can destroy the job before the worker thread has reached the test subclass's Run. By then the object has partly become the base class, so the worker runs the base Run and never sets the returned flag. The test should reliably check that destruction waits for a worker that is already inside the job.

The test starts a ReturnWatch job, and its Run override sleeps after the base Run returns and then sets g_workerReturned. The test then destroys the job and checks that the destructor waited. Nothing guarantees that the worker has entered ReturnWatch::Run before destruction begins. If the main thread reaches the delete first, the derived part is torn down and the virtual call resolves to CUpdateThread::Run. The flag then never gets set, or the test races with object teardown, depending on timing. Over 20 rounds this is likely to surface now and then.

I add a second atomic flag, g_workerEntered. ReturnWatch::Run sets it first thing, before it calls the base. The test resets it each round and spins with Sleep(1) until it is set, and only then moves on to the existing code that looks the thread up by id and destroys the job. A start-up hook in the base class could also do this, but it would change production code only for a test. A flag in the subclass keeps the fix local. The flag is set before any member is touched, so reading it raises no lifetime issue. The assertion the test should keep is that g_workerReturned is true after destruction.